On a machine with a limit on tasks, such as a pids cgroup, systemd's TasksMax or RLIMIT_NPROC, the process can die in the middle of a parallel loop. Asking for a wider OpenMP team only checks that the new threads' stacks and storage fit in memory. The OpenMP runtime ends the process when it cannot start one of the team's threads. Under such a limit, the team a thread is granted should shrink to what can actually start, and the process should keep running. A refused start should also not make every later loop pay for trying again.

Today `OpenMpThreadsWithRoom` grants a team at once when it is no wider than `tTeamStarted`. For a wider team it asks `NewHelperThreadsWithRoom` whether the extra threads' mappings fit, then opens `omp parallel num_threads(team)` so the new threads make their storage. The only limit it knows about is memory. The runtime does not return an error when a start is refused; it aborts. Whether the kernel will let those threads exist at all is never checked. There is a second hole: callers elsewhere open their own `omp parallel` with whatever count they want. A narrower team makes the runtime end the pool threads it leaves out, and a later wider team starts them again with no check.

The limit can come from several places, and other processes in the same cgroup share it. Reading `pids.max` or `RLIMIT_NPROC` would be fragile and racy, so I would rather measure. `ThreadsThatStart` starts the wanted number of plain `std::thread`s and holds each one on a condition variable until all have started, so that all of them exist at the same time. It then joins them and counts how many started. A joined thread's task can still count against the limit for a moment afterwards. So I wait until each tid leaves `/proc/self/task`, for up to 100 ms, and subtract the ones that linger. Only after that does the runtime get a team of the width that was seen to start.

Between the probe and the runtime's start, no other start of ours may take that room. `ThreadStarts` is therefore a process-wide mutex around every start the module makes. It is re-entrant per thread through a thread_local flag, and it lives in a `ForkFresh` gate so that a child process does not inherit a held lock. The same gate remembers refusals. After one, team threads are not tried again for 250 ms, and the pause doubles with each refusal in a row up to 4 s. A limit that is lifted widens teams again within seconds, while a limit that stays costs only an occasional failed start.

Several edge cases need care. If the stat of `/proc/self/task` itself fails, I just sleep for 1 ms. A new thread can reuse a tid during the wait; it then counts as lingering, which only makes the estimate cautious. A `bad_alloc` when reserving the vectors counts as zero threads. The runtime may start fewer threads than asked because of `OMP_THREAD_LIMIT` or `OMP_DYNAMIC`, so I read `omp_get_num_threads()` in slot 0 and store that as `tPool`, renamed from `tTeamStarted`, and return `min(threads, tPool)`.

To close the narrowing hole, `RunOnOpenMpTeam` always opens a team exactly `tPool` wide and lets only slots below `threads` do work. The launcher's and `TeamThreads`' direct pragmas switch to it. Every other start of ours also goes under `ThreadStarts`: the OpenMP settings reader (joined outside the try, so the join comes after its `ThreadStarts` is released), `TeamLauncher::Make`, the replay workers and the BLAS pool. The ones that can observe a refusal also note it.

Tests should cover these behaviours. With `RLIMIT_NPROC` lowered, asking for a wide team should return fewer threads and the process should survive. A second request within the quiet period should return the current pool without starting anything. After the quiet period a retry should happen. `RunOnOpenMpTeam` should call only slots below `threads`. A nested `ThreadStarts` on the same thread should not deadlock.